In the catalog form's ten-row list, a column's text can run past its column into the next one. Upper-case names and bold titles are wider than the columns were laid out for, so a long name overlaps the extension, or the title column overlaps the date. The last column can also spill to the right under the cursor's frame. Each column's text should stay inside its own column and stop a little before the next column begins. The last column should stop inside the list. This should hold in every view mode, marked and unmarked rows included, so the list stays readable.

DrawList draws each row's texts through two small lambdas. `shadowed` writes in the row colour with a shadow, and `plain` writes black for marked rows in the title view. Both take only a text and a grid column and pass them to PiszxyCienKolor or PiszxyKolor. Nothing limits how far right the text goes. The strings are cut by character count, such as name10, ext4, and the title cut to 40 characters or to 32 plus "> ". In the wide capitals and the bold face, that count can still be more pixels than the column allows, so glyphs land on the next column's text.

Cutting more characters would only guess at widths that depend on the font. A pixel bound is the real fix. The canvas now has a `textClipRight` field: text, its shadow and its cell are not drawn at or right of that pixel column, and INT_MAX means no limit. So in DrawList I give both lambdas an optional `nextCol` argument that defaults to 0. Before drawing, a helper sets the canvas clip to GridX(nextCol) minus a small gap of 3 pixels, so two columns never touch. When no next column is given, the clip goes to a fixed right edge of 417 pixels, inside the list and left of the cursor's frame. I name both numbers as constants near the top of the file. Setting the clip at each call, rather than once per row, keeps every column's right edge next to the call that draws it. That makes it easy to check against the column positions each view mode uses.

The next column differs by mode, so each call gets its own. In details mode the name stops at 12.5, the extension at 19.5, the size at 36.5, and the date runs to the list edge. In the title view the unmarked row cuts at 12.5, 17.5 and 44.5. For a marked row the extension's column follows `whole`: the name stops at 11.5 or 12.5, the extension at 17.5, and the title at 44.5. The last view also cuts the name at 12.5 and the extension at 17.5. Drive entries, which draw bracketText at 6.5 with no next column, are clipped only at the list edge. That is correct, because they overwrite the row and have no neighbour.

The clip is canvas state and stays set after the loop, so I reset it to INT_MAX at the end of DrawList, before DrawScrollBar. Otherwise the scroll bar, and any later text on the form such as the path, status and information fields, would be cut at the last row's value. That needs `<climits>` here. The loop has no early return, so that one reset covers every path, but any return added to DrawList later must also reset the clip.

On the canvas side, textOut now applies the clip to its painter. Bold text drawn over existing pixels goes through a span-based path, and I still need to check that this path respects `textClipRight` as well, or bold titles would escape the bound. The shadowed writer probably draws twice with an offset, so the clip has to hold for the shadow too. The header comment says it does.

A test should draw a details row whose name is as wide as possible, for example ten W's or M's in capitals, and a title longer than its column. It should then check that no foreground pixel of the name appears at or past GridX(12.5) minus 3, and none of the title past GridX(44.5) minus 3. It should also check that text drawn after DrawList is not clipped.